There is no way to start editing a text or note from the keyboard. Today the only way in is a double-click. With exactly one text or note selected in the select tool, pressing Return should open its editor, just as a double-click does. This makes the canvas usable without the mouse, and the shortcut should appear in the shortcuts list.

Right now ContentView::handleKey handles only the nudge keys and Backspace/Delete for a non-empty selection. Opening the text editor happens only inside CanvasPane::mouseDoubleClickEvent. In the select tool it finds the item under the pointer, checks that it has text, then calls textEdit_.begin and beginTextEdit. I'll move that check-and-open into a public CanvasPane::editText(id) that returns false for items without text. The double-click handler will call it, and Return/Enter in ContentView will call it through canvasPane_. Copying that logic into ContentView would split the editor's setup across two classes, so I'll keep it in one place.

Return does something only when exactly one item is selected, the tool is select, and no modifiers are held. Otherwise the handler returns false, so the key passes on. The shortcut list needs a new entry. The test should check two things: Return on a selected box opens no editor, and Return on a newly added, selected note leaves isEditingText true.